Typing in the find pane becomes sluggish whenever a keystroke matches a very large number of entries, for example a single common letter matching hundreds of thousands of rows. The results list takes longer to show the more rows there are. The pane should stay responsive no matter how many entries match, so that a broad search costs about as much to display as a narrow one. The columns, their widths, single-row selection, read-only cells and click behaviour should all stay as they are today.

Today the results list is a QTreeView over FindResultsModel. Its tree features are switched off with setRootIsDecorated(false) and setItemsExpandable(false), and setUniformRowHeights(true) is set. Even so, a tree view still keeps per-row layout bookkeeping, and that work grows with the row count. When a query finds a huge set, every reset of the model makes the view redo that work. The data is flat and has fixed columns, so I get nothing from a tree. A QTableView positions rows through its vertical header. With a fixed section size, it has no per-row layout to do at all.

I'll switch m_results to QTableView, both in its member and ResultList() declarations and in the include. To make the table look like the old list, I hide the vertical header and set it to QHeaderView::Fixed, with a default size of the font height plus a little padding. I turn off the grid and word wrap, stop the header from highlighting sections, and left-align the header text. The header() calls become horizontalHeader(), with last-section stretch and the kColumnWidths sizes kept. Selection mode, row selection, edit triggers, the event filter, SetPaneColors and the clicked connection stay the same. Anything else that calls ResultList() may expect a QTreeView, so that code needs a look. I'm also making the matching itself cheaper by searching each word from its rarest unit first.

A test should check that the view is a table and that its vertical header is hidden and fixed. It should also check that column widths and row selection still hold, and that clicking a row still behaves as before. A rough timing check with a very large result set would help catch the slowdown coming back.